When slaves are removed in the Profibus network editor and the network is saved, "DefOffset.xml" is left as it was. Its `Nodo_DNET` elements belong to slaves by position, so after a removal every later slave picks up the byte offsets of the slave before it, and the removed slave's offsets stay in the file. Saving should rewrite the file so that each remaining slave keeps its own offsets and the removed slaves' offsets are dropped. The file should stay untouched when no slave has moved. Variants without the file must not be affected.

Today `Salva_XML` passes `ProjectPaths()` to `SaveNetwork`, and those paths are only the Net_Profi, Profi_Opt and BACnet access files. Probably nothing in the network save touches "DefOffset.xml". `Carica_XML` does not look at it either. Because slaves are matched to elements by index, removing slave k shifts all later slaves onto the wrong elements.

I will record, for each slave in the editor, its position when the network was loaded, with -1 for a slave added afterwards. Removing a slave erases its entry and adding one appends -1. On save, I build the new document by copying each original `Nodo_DNET` element as it stands, in the new order. I could instead go through `LoadDefOffset` into `TSlave_DN` and `SaveDefOffset`, but that only keeps what the struct models and would rewrite bytes that did not need to change. I read the file's bytes at load time and parse them only when a rewrite is needed. That way a malformed file does not matter unless it has to change. When it does, a read or parse failure becomes `DefOffsetError`, and `Salva_XML` shows it and writes nothing, since saving anyway would hand offsets to the wrong slaves. The follower is loaded only when `HasDefOffset(variant_)` is true, which covers variants 4, 5 and 10.

There are several edge cases. An element beyond the loaded slaves belongs to no slave. It survives when nothing moves, but a newly added slave must not take it. If the file has fewer elements than slaves, a slave without an element stays without one. A slave without an element that comes before one that has an element gets an empty `Nodo_DNET` with empty `ByteIN`/`ByteOUT` lists. Trailing slaves without elements are left out. Adding a slave and then removing that same slave leaves the file alone, and so does only adding slaves.

`SaveNetwork` and `NetworkPaths` need to take the new text and the file's path, which still needs a look in that file. `FormShow` must reset the follower. A `LeftOverFileError` from the save is shown but does not fail it. Tests should run the add/remove sequences above and compare the result byte-for-byte with `DefOffsetDocument` written for the expected slaves, or expect nothing when the file should stay.